When someone copies an adapter's address straight from a browser's address bar, for example "http://192.168.0.6:8080/admin/voice/advanced/", and pastes it as a line's address in Adapters.list, the list won't read it. The page after the address is not accepted as the line's page. That copy is exactly what users have at hand. Such an address should read as the host and port plus that page. If a separate PAGE that differs is also given on the line, the list should refuse it with a clear message. Names holding a carriage return should be refused on reading, as an edit refuses them.

Today TAdapterList::Parse takes words[1] through NormalAddress and CheckAddress, then checks that PageUrl with DefaultPagePath parses. The line's PAGE is only ever words[2]. An address with a path after it never becomes a page, and it probably fails CheckAddress, so the line is refused as an unusable address. Add does the same. The name check is separate: it tests for "/" and NUL and then TemporaryNameProblem. A name like "x\ry" is not caught by that check, while an edit refuses it.

The address code now has a reader, ReadAdapterAddress, which splits a pasted text into the address and the page. OnePage reconciles that page with one given apart: if only one is set it wins, if both are set and agree that is fine, and if they disagree it throws. I want the list to go through that same pair rather than grow its own URL splitting. That keeps the list, Add and AdapterPlace in agreement on what a pasted address means, including a trailing slash, a fragment, and a query. For names I switch Parse to NameFault, which is the check edits use, so a carriage return inside a word is refused the same way on reading.

Edge cases: a line with an address page and a different PAGE word must be malformed, and the message is the OnePage error passed through Printable. A line with no page anywhere keeps an empty PagePath. It does not become DefaultPagePath, because that default belongs to AdapterPlace. The two-word and three-word count check stays as it is. Add also drops its own blank-or-"#" check on the page and relies on OnePage, which probably still refuses such pages; that needs a look. Its header comment should say that a page after the address is written as the line's PAGE.

In the list tests, a pasted "http://127.0.0.6:8080/admin/voice/advanced/" should give address "127.0.0.6:8080" and page "/admin/voice/advanced" with the trailing slash gone. A plain line should keep an empty page. The malformed cases should pin down the exact conflicting-page message and the carriage-return name message, printed as "x\x0dy".